The rules for turning SDL key presses into game events live inside SdlWindow::translateKey and can only be exercised through a real SDL window. These rules cover Alt as a system key, Alt+F4 closing the window, AltGr passing through, and Enter, Tab and Backspace also typing their characters. Because of that, nothing tests them. The same behaviour should be checkable in plain unit tests, without opening a window.

Today translateKey maps the SDL keycode with vkFromSdlKey, computes mods, and treats Alt without Ctrl as a system key. Under that rule only Alt itself gets through, and a press of F4 pushes a CloseRequest. Unknown keys are dropped. Other keys push KeyDown or KeyUp through push() and then poke the key into pending_.back(). On a press, Backspace, Tab and Enter also push a Char carrying the key code. All of this writes straight into the window's pending_ deque, which is why it cannot be tested alone. I'll move the logic into a free function, translateSdlKey, next to vkFromSdlKey. It takes a raw keycode, mods and a down flag, and appends WindowEvents to a caller-supplied vector. SdlWindow then clears a member vector, keyEvents_, calls the function, and appends the result to pending_. Keeping the vector as a member avoids allocating on every key. Filling in the WindowEvent fields directly replaces push() followed by editing back().

Tests also need keycodes without hardcoding SDL constants, so I'll add sdlKeyFromName. It returns 0 for unknown names. The tests should pin down several cases. Shift+Return gives KeyDown plus a Char of 13, while the release gives one event. Backspace types 8 and a letter gives only KeyDown. Alt+F4 down gives exactly one CloseRequest, and its release gives nothing. Alt+A is swallowed, Left Alt gets through as vk::Alt, and Ctrl+Alt+Q still gets through. An unmapped key such as Volume Up produces nothing.